Translation databases now keep notes to translators and review states beyond "translated", but format compatibility checks still assume notes are never held and have no notion of review states. Converting to a format that cannot hold them should be reported rather than silently losing that data.

FormatHolds describes what a side or a format can carry: kinds, plurals, limits, notes and unusual IDs. Notes default to false, and the comment on HeldBy says a database keeps none, so HeldBy never sets notes and the check that a format holds everything a side has can never flag their loss. Review states are not represented at all. Now that the database keeps both, I need a states field beside notes, defaulting to false like notes, and commented with the @notes and @states directives it probably corresponds to. The HeldBy comment has to drop the claim that notes are never set.

The rest lives elsewhere. HeldBy probably needs to set notes when some entry has notes and states when some entry's state goes beyond translated. Each entry in Formats() needs a states value, and the "holds everything" check needs a states term. Tests should pin that a side with a note, or with a reviewed state, is refused by a format lacking that field and accepted by one that has it, and that plain translated entries set neither field.